Whatever watches the station's health learns nothing about how scan cycles go: how many new files a cycle takes or how long it runs. Records are read with their samples only when event detection is on, so data-quality figures cannot be taken otherwise. Both are wanted for health monitoring.

Today BeginCycle stamps the scan with a wall-clock time, scan_.now. EndCycleNow returns the count of new files but tells no one how long the cycle took. NextCandidate sets in.bReadData to 1 only when bEventDetection is 1 and otherwise passes scan_.bReadData on. So a health watcher that needs the traces gets headers only unless detection happens to be on. I'll add two hooks to StationServices: a predicate, wantSamples, that can force samples to be read, and a cycleEnded callback that gets the count and the elapsed time. I'll time the cycle with the steady clock, stored in a new beganMs field of Scan, and not with scan_.now. Wall time can jump, and the duration has to include the cycle's pauses.

Both hooks may be unwired, so each call checks the function first. Forcing samples means more reading, so it happens only when the predicate says so. cycleEnded must fire on every path through EndCycleNow, including a cycle that did not complete. Tests should pin down three things: samples are read when wantSamples returns true with detection off, headers only are read when it is absent or false, and cycleEnded reports the count that EndCycleNow returns along with a non-negative duration.